The start-up benchmark builds its own data folder for every table size by filling a throwaway server, and it copies about 250 MB for a million rows. It cannot reasonably go above a million rows. Its tables also differ from the ones the other benchmarks measure. It should measure start-up at 1, 3 and 10 million rows by default, on the same kept synthetic tables the other benchmarks use, with a way to point at their folder. A start that first builds the table's index should not count toward the figures. Its duration should still be reported.

Today programFolder makes a data folder per table size on its first use. If names.txt is missing, it starts a TestServer with the shipped tuning and fills the table through bench::fillTable using the local seed. It then copies the server's data folder into rows-N/data and writes the first-row names to names.txt. Later runs read names.txt back. That is fine at 10,000 rows, but at ten million rows it means a second full fill and a full copy. The table would also be a separate one from the kept table the views benchmark now opens through bench::keptTable.

I want this benchmark to use the same kept table. I'll add a --tables folder that defaults to bench::defaultWork(), the same default the other benchmark uses, and call bench::keptTable(tables, rows). That call gives back the folder and byFirstRow, so names.txt is no longer needed. Copying the kept data folder would undo the point, so rows-N/data becomes a symlink to the kept folder's data. That is cheap and always current. The program reads and writes through the link into the kept folder, which is probably acceptable because that folder is kept for reuse anyway, but it still needs a look: the other benchmarks must not depend on anything a start writes there.

Edge cases for the link. rows-N may already hold a real data folder left by the old scheme. In that case I remove it recursively before linking. If a link exists but points somewhere else, perhaps because --tables changed, I remove the link itself and never recurse through it. I compare symLinkTarget with the absolute path of the kept data folder so an unchanged link stays in place. The folder itself is made with mkpath. If linking fails I print both paths and give up. The program, launchers and option file are still copied fresh each run, as before.

A kept data folder may lack the table's index, for example one made by an earlier build. The program then builds that index on its first start, which can take far longer than the current 60-second wait for the main window. I'll raise the limit to 1,200,000 ms and explain why in a comment. The first run was already left out of the figures because it warms the file cache. Now it also absorbs the index build, so I'll record its windowMs in a new firstWindowMs field on Size, initialised to -1. After the tables I'll print one line per size giving how long that uncounted start took to reach the main window. The aggregate initialiser becomes {rows, {}, -1}.

The default sizes become 1,000,000, 3,000,000 and 10,000,000, matching the other benchmark. The header comment needs rewriting: the usage line gains --tables, and it should explain the link, where the table comes from and the uncounted start. The fixed 250 MB figure no longer applies. The local seed and the fill code here may end up unused, and so may includes such as the store headers or copyTree; I should check for those and compile cleanly.

For checking, I'll run with an empty work folder and confirm that rows-N/data is a link to the kept table's data folder. I'll run again and confirm the link is left alone. Then I'll pass a different --tables and confirm the link is replaced without touching the old target's contents. Running on a folder without the index should show a long uncounted start in the printed line and normal counted runs.